The rule that decides whether a byte counts as text lives only inside the file-opening pre-check, where it is buried in a private table and an inline loop. Other parts of the program also need to judge whether a line is text, and they must agree exactly with how an opened file is judged. Today they cannot reuse that judgement without copying it. I want the text check available to the rest of the document code and shared by everyone who needs it. It should count non-text bytes the same way for both UTF-8 and Windows-1250 documents.

Right now the opening code defines a 256-entry constexpr table, TextCharacterSet. It holds printable ASCII minus "+" and "=", plus the Windows-1250 letters. Document::PreCheck walks every raw line against that table. For non-UTF-8 documents it counts each byte missing from the set. For UTF-8 it first tries Utf8SequenceLength on any byte at or above 0x80 and skips a whole valid sequence. Otherwise it tests the single byte against the table and counts it as bad if it is missing from the set. Alongside this it adds up line sizes into total, and that total is what decides the empty-file message.

Since the table sits in an anonymous namespace and the loop inside PreCheck, no other code can call them, so any second user would have to copy the ranges. I plan to move both into a small shared header under document/, as a function that takes one line and the utf8 flag and returns its non-text count. PreCheck then keeps its loop over store.LineCount. It keeps adding line sizes to total and simply adds the returned count to bad. I'd rather do this than just expose the table, because the UTF-8 skipping rule belongs with the byte rule. Otherwise every caller would have to repeat it and could get it subtly wrong. The array include may no longer be needed here once the table goes. I'll check the remaining code in this file before dropping it. I'm adding cstdint and cstring for the integer types and whatever the rest of the file relies on.

Behaviour must not change. A test should pin down these cases. "+" and "=" each count as bad. Bytes 0x20 and 0x7E are text. An isolated 0x80 counts as one bad byte in UTF-8 mode. A valid multibyte sequence counts as zero. Under Windows-1250, a byte like 0x8A is text while 0x8B is bad. An empty line returns zero.